The message we show when a chosen folder is not a photo library is hard-coded English, so it can't be translated. The same goes for other user-facing messages across the app. They should go through Qt's translation system so localized builds show them in the user's language.

Right now notALibraryMessage builds its text from a QStringLiteral and fills in the native path and PackageName with arg. Plain free functions in the photolibrary namespace have no tr(), so lupdate never picks up the string and nothing can translate it. I don't want to wrap everything in a QObject or sprinkle QCoreApplication::translate with hand-typed contexts. Instead I'll declare a tiny struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PhotoLibrary) and call Text::tr. That gives the file one named context, and the same pattern works in the other modules too. It needs QCoreApplication included.

The %1 and %2 placeholders have to stay intact in the source text, and arg still supplies the path and PackageName afterwards. Translators can then reorder them. With no translator installed, tr returns the source string, so the English output should be unchanged. A test can pin the exact untranslated message for a sample path. Checking that lupdate lists the string under the PhotoLibrary context is worth doing by hand.